The batch command's JSON summary is still assembled on its own, with its own serialiser settings. Other JSON answers (settings show and diff, pager differences, the record output) are being brought onto one shared way of writing JSON. Batch output should follow the same rules for how text is carried, so a stop reason or outcome with unusual bytes or characters is written the same way as in every other command. The one-line shape stays the same: key order batch, asked, verified, units, stopped, next, next_row, with null for absent values.

Today `CliBatch::finish` builds an `nlohmann::ordered_json` with batch, asked, verified and an empty units array. It fills one object per unit with its capcodes from `capcodesJson` and the text from `resultText`. Then it sets stopped, next and next_row, using null when there is nothing to show, and prints the result with `dump(-1, ' ', false, error_handler_t::replace)`. That last call fixes the policy for bad text right here: invalid UTF-8 is silently swapped for replacement characters. Any other command that writes JSON differently will then disagree with batch about the same string. The settings and pager commands are moving to a shared `Json` type, printed through `jsonLine`/`jsonLines` with a `JsonSpacing` choice. Batch should use the same path instead of keeping its own dump call.

So `capcodesJson` returns `Json`, and the free-text fields, the outcome and `figures.stopped`, go through `jsonText`. That way the text policy lives in one place instead of in a dump flag. Numbers and the optional `nextRow` stay plain values. I print with `jsonLine(json, JsonSpacing::Spaced)`, which should keep the single line, though the old dump with indent -1 produced compact separators without spaces, so that still needs a check. I also set the units array after constructing the object rather than inside the brace list. That probably sidesteps initializer-list ambiguity with the new type. It only keeps key order if `Json` preserves insertion order, which I still need to confirm.

The null cases must survive: stopped is null when empty, next is null unless the next capcodes are shown, and next_row is null without a row. A test should pin the exact key order and spacing of one batch line. It should also check that a stop reason containing quotes, control characters or non-ASCII text comes out the same way `jsonText` renders it elsewhere, as the record tests already do for customer text.